The SMTP client cannot be handed between threads. The underlying socket can detach from one thread and attach to another, but the client's own OnRequestDone events keep arriving on whatever loop is running. We need a way to pause all of the client's events while it is being moved. Events that arrive during the pause must be held rather than dropped, and then delivered once the client is attached again. Misuse should report the same errors the socket already gives.

Today TCustomSmtpClient::WndProc handles every message it receives right away. A kWmSmtpRequestDone message goes straight to TriggerRequestDone. Detaching only the socket would pause socket events but not request-done reports, so a caller moving the client to another thread could get OnRequestDone in the middle of the move. I'll add public ThreadDetach and ThreadAttach methods. They call through to the socket first, so its existing errors ("Cannot detach from other thread", "Cannot attach when not detached") are reused. They also flip a detached_ flag. While the flag is set, WndProc saves each message in a held_ vector. On attach I swap held_ out and repost each saved message to target_ through the socket's loop, rather than running the handlers inline. That way they are delivered by the loop on the attached thread, and their order is kept.

The test should check several things. Attaching while not detached should throw the socket's message. A Rset reply that arrives while detached must not fire until after attach, and then it should report smtpRset with error 0. A request that finishes at once, such as a Quit after Abort, must also be held and reported as smtpQuit only after attach.